Writing a drive-change reference copy of a host's report currently forces the file to disk. For a new host this costs more than the rest of its first report. The copy only needs to appear complete or not at all, and must never replace an existing file.

Today SaveDriveChangeCopy writes the copy through TReportDocument::SaveTextToFile. From the cost on a first report, that probably goes through a QSaveFile-style commit that syncs to disk. The only helper this file has is CommitWhole, which flushes a QSaveFile and renames it over its target. For a reference copy, a forced sync buys nothing. A crash may lose the newest copy, but no older file is at stake. Reusing QSaveFile with its directory sync turned off would still allow overwriting an existing target, and the copy name should be new.

So I write to path plus ".part", opened with NewOnly, check that the write returned the full size and the flush succeeded, close, then QFile::rename to the target. That rename never replaces an existing file. If either the write or the rename fails, I remove the part file and report the right error string. A write error has to be captured before close, because closing the file resets it. A leftover ".part" from a crash makes the open fail, which is acceptable. I also add a declaration in the header and wire it into the loader. To measure the gain, the intake benchmark gets system-time figures.

Tests should cover three things. A taken name fails and leaves the original untouched. A successful write leaves no ".part" behind. A failed rename cleans up the part file.